The booking calendar assumes the practice has one doctor. Bookings are keyed only by date and time, so two doctors cannot hold the same slot. Two desks editing the same booking silently overwrite each other. A booking can only be deleted: it cannot be moved, and a cancellation leaves no trace. In the patient picker, namesakes look identical. When the address book refuses to delete a patient, the desk learns only that bookings exist, not which ones.

Wanted: a calendar per doctor. Bookings that can be moved, cancelled or marked as seen while keeping their history. Edits that refuse to apply over another desk's change. Enough detail to tell patients apart and to name the bookings that block a deletion.

Today the bookings statements treat the `zakazivanje` table as one shared calendar. `terminiDana` and `zauzetiDani` filter by date only, and `rbrTermina` finds a slot by date and time. `unesi` inserts without a doctor. `izmeni` updates patient and note by `rbr` alone. `obrisi` deletes the row. `brojTerminaPacijenta` only counts a patient's bookings, and `pacijenti` returns just number, surname and first name. There is no column for a doctor, a state or a version, so the missing features cannot be built on top of these statements.

Every read and write of a booking has to take `rbrLekar`. The day list, the booked-days range, the slot look-up and the insert all filter or bind on it. `Termin` carries it back too. Cancelling should not erase a row, because the patient's history and the deletion notice both want it. So I replace `obrisi` with `postaviStatus`, using the status type from domain/appointments, and add `premesti` for moving a booking to another doctor, day or time. A cancelled booking must free its slot. `SlotKey` and `BookedDays` therefore skip `status = 'otkazan'`. The day list still shows a cancelled booking, ordered after the booking that took its slot again and then by `rbr`. I also add a single-booking read, `termin`, built on the same select as the day list.

For concurrent desks I prefer a version counter over row locks held while a dialog is open. Every change binds the `verzija` the desk read. The statement bumps it and matches `WHERE rbr = ? AND verzija = ?`, so a stale edit changes no row. Both "gone" and "changed since" then leave `sqlnrows` at 0. The caller can tell them apart with `verzija(rbr)`, which returns none when the row is gone. `Termin` defaults `verzija` to 1, which probably matches the column default.

`zauzetiDani` used `SELECT DISTINCT datum`, whose cost grows with every booking in the month. I replace it with a recursive walk over the (rbr_lekar, datum, vreme) index. Each step asks for the first non-cancelled date after the previous one, and the walk stops when that lookup yields NULL. Both bounds stay inclusive. The first step uses BETWEEN, and later steps use `> dani.datum AND <= do_`.

The address-book side changes with this. The database now refuses to delete a patient with upcoming bookings, meaning booked (not cancelled, not yet seen) for its own today or later. `predstojeciTermini` must apply exactly that rule, or the notice will name the wrong bookings. `terminiPacijenta` lists all of a patient's bookings with the doctor's name through a join on `lekar`. `adresar_upis::obrisi` stops counting and uses a message built in `zakazivanje_upis`. If an entry is deleted anyway, its name survives in the booking's `pacijent` column, read back as `sacuvanoIme`. `Pacijent` gains `mbr`, `grad` and `telefon` so the picker can separate namesakes. The schema (the `lekar` table and the `rbr_lekar`, `status`, `verzija` and `pacijent` columns), the doctor-management unit `lekar_upis` and the callers of the changed signatures still need checking.

Tests should pin down several things. A stale `verzija` leaves the row untouched and `sqlnrows` at 0. A cancelled slot can be booked again, and the day list orders the live booking first. One doctor's bookings never show up in another's day list or booked days. Days holding only cancelled bookings are not reported as busy, and bookings on the first and last day of a range are included. The upcoming list excludes past, cancelled and seen bookings.